When several test processes start at the same time, they can end up using the same temporary folder for settings and presets. The first process to finish then deletes that folder while the others are still running. Each test process needs its own folder so that parallel runs do not break each other.

Right now the test main picks its root with getNonexistentChildFile ("pavo-tests", {}, false) in the temp directory and only creates the folder afterwards. Between the name lookup and createDirectory there is a gap. Processes launched together, for example by a parallel test runner, all see the same free name, so they share one folder. When one of them finishes and cleans up, probably by deleting testRoot, the others lose their config and preset folders in the middle of a run.

The simplest fix is to make the name unique to each process. I put ::getpid() into the base name, so the lookup itself starts from a different name for every process. That needs <unistd.h>, which is POSIX only, so a Windows build would need a different call; that still needs a look. I keep the getNonexistentChildFile fallback because PIDs get reused: a folder left behind by a crashed earlier run with the same PID still gets a suffixed name. Two processes can never have the same PID at the same moment, so the race between them goes away. A useful check is to run the suite in several processes at once and confirm that each one gets a distinct root and none fails after another one exits.